Every drawing form in the angle units repeats the same setup before it paints. It sets the world window from eight loose numbers, fills the background white, and draws the grid. Line styles are passed as bare integers such as 1, 2 and 3. The world extent of a form is written out again wherever it is needed, so painting and mouse handling can drift apart. The wanted outcome is that each form states its world extent once, starts every drawing the same way, and names its line styles, with no visible change to any picture.

In this form, pntGrafik1Paint and pntGrafik2Paint each call SetzeWeltfensterGrafik. They then set the brush to white and solid, fill the whole paint box, and call ZeichneGitter. SetzeWeltfensterGrafik passes the pixel range from 0 to the box width and height together with the world range -10 to 10 on both axes, as eight separate arguments. The sibling forms for the second and third angle exercises and for the bisectors repeat this pattern with their own literals. Winkel3 writes its -10..10 window out three times: in MausDown, in MausMove and in ZeichneFigur. The bisector form already wraps the setup in a local beginneZeichnung, which also sets gitterAn. The real problem is duplication, plus magic numbers whose meaning can only be read from the order of the arguments.

I want one named world rectangle per form, defined as a TWeltRechteck constant in an anonymous namespace. Here it is weltWinkel1 with -10 to 10 on both axes, with a comment saying both drawings show 20 by 20 units. A rectangle is better than bundling the eight arguments into a helper local to this form, because the pixel origin is always 0 and the same world extent is also needed where pixels are converted back into world coordinates. SetzeWeltfenster then takes width, height and the rectangle. BeginneZeichnung takes the canvas, width, height and rectangle. It is meant to do the window setup, white fill and grid in one call. For the bisector form it takes a trailing true, probably to cover the gitterAn case. I need to check that BeginneZeichnung fills the whole box with a solid white brush before the grid, exactly as the code does now. Otherwise the backgrounds change.

The line-style integers become named constants: 1 is linieVoll, 2 is liniePunktiert and 3 is linieStrichPunkt. The values have to stay as they are, so that Strecke and Rechteck behave identically. In this form only solid lines occur, so every Strecke call changes from 1 to linieVoll. The arc, the circle and the text calls stay as they are.

SetzeWeltfensterGrafik stays in this form and now uses weltWinkel1. Its other callers, likely the mouse handlers and ZiehBereichJetzt, still need a look. They must keep mapping pixels to world units with the same window that painting uses. Otherwise dragging the free leg would miss. The other forms get the same treatment in the same change. Winkel2 keeps its wider -20..20 by -10..10 window as weltWinkel2.

For testing, I would render each drawing before and after the change at a few box sizes and compare the pixels. I would also check that a mouse click maps to the same world point as before, so that hit tests on the angle legs still work. A small check that the line-style constants equal 1, 2 and 3 would catch a renumbering.